The save-point snapshot is retaken on every statement of an empty page, and it rewrites all the local variables each time, even when none of them have changed. That is wasted work on a hot path. The snapshot should refresh only the local variables that were actually written, and it must never miss a write, including writes from input dialogs.

Right now the input dialog commands write straight into variable storage. InputStr assigns through script.String(variable), and InputNum assigns through script.Number(variable), which hands back a mutable reference. The variable store is becoming a class whose values change only through SetNumber, SetString and AppendString. Each of these marks a written local, so the snapshot writer can rewrite just those. Any write that skips these setters would leave the snapshot stale. So both commands here have to go through script.variables.SetString and SetNumber. Keeping the reference accessors and marking by hand at each call site would work, but it is easy to forget somewhere. Sending every write through the setters makes a missed mark impossible.

Other things stay as they are. InputNum still saturates oversized digit strings to the int32 range, and the dialog result is passed unchanged as a string_view. The arithmetic, mov, add, rnd and similar commands get the same treatment elsewhere. Any remaining callers of the mutable Number and String accessors probably still need a look. A test should set a local through inputstr or inputnum on an empty page and check that the next snapshot holds the new value. It should also check that a global written this way still takes effect.